The remote file dialog mixes FTP browsing logic (listing, filtering by file type, sorting) into the Qt widget, so that behaviour can't be exercised or tested without the dialog. The filter-string handling for "name|patterns|...||" should live with the browsing logic, not in the general utility helpers.

Today `ParseFileFilter` sits among the general string helpers next to `TrimBlanks`. It splits the filter on '|' and takes parts in name and pattern pairs. It stops at the first empty name, which is how the trailing "||" terminates the list, and it ignores an unpaired last part. Each pattern list is split on ';' and trimmed, and empty entries are dropped, so "*.log; *.dat" still yields clean patterns. `RemoteFileDialog` is its consumer, and it keeps the result in `m_patterns`. Since I am moving browsing into a separate model that owns the filter, `FileFilter` and `ParseFileFilter` leave the utilities header and source. `kServerFileFilter` goes with them, probably to the browser header, which the dialog header now includes.

I still need to check that nothing else calls `ParseFileFilter`. `TrimBlanks` stays where it is. The dialog now takes the filter as a `std::string_view` and keeps a copy. The `BrowseServerFolder` call site wraps the constant in `std::string`. Tests in the new home should pin down the "||" terminator, a dangling odd part, trimming of spaced patterns, and skipping of blank patterns.